The radio image code keeps several private copies of the same small helpers. The block map planner reads bytes, little-endian words and used-list bits from the image with its own routines instead of the shared packing helpers. The contact packer wraps imap::ContactAddr in a one-line forwarder. The image module exposes a span accessor that nothing seems to need. The block map and comm pass tests each define their own reset-and-Put fixture. I want one way to read image records and bitmaps, one shared test fixture, and the redundant wrappers gone. The planned blocks must stay exactly the same.

Right now the block map planner defines three helpers in its anonymous namespace. ImageAt returns the image byte when addr is below kImageSize and 0 otherwise. Le32 builds a little-endian word from four ImageAt calls. BitSet tests bit n%8 of the byte at bitmap + n/8. PlanPass1 and PlanPass2 use BitSet on imap::kContactBitmap, and PlanPass1 also on each used-list bitmap. PlanPass1 also uses Le32 on the contact slots. The contact packer already reads the same bitmap through pack::BitOf and writes slots through pack records. So the planner carries a second implementation of the same layout rules, and the two could drift apart.

I will drop ImageAt and BitSet and call pack::BitOf directly. I will keep Le32 as a thin local wrapper over pack::ImageRecord(addr, 4).Le32(0), because PlanPass1 reads it in a loop and the short name keeps that loop readable. This also means including the pack common header. The alternative is to keep the local helpers and make the packer use them, but that runs the wrong way: the pack helpers are the ones the packer and unpacker already share.

The edge cases sit in what the old helpers guaranteed. ImageAt read 0 past the end of the image, so a slot or bitmap near kImageSize could not fault. I still need to confirm that pack::ImageRecord and pack::BitOf behave the same for out-of-range addresses. The image header's note that such an address reads 0 probably covers this, but I will check. I also need to confirm that BitOf uses the same bit order, low bit first within each byte, or the clear-means-used test in both passes would flip. The slot filter (v below kContactCount) and the 100-byte mark per contact stay as they are.

The other cleanups belong with this. GetContactAddr is removed from its header and the packer calls imap::ContactAddr directly, computing the address once per contact. ImageSpan is removed along with the includes it needed. The test environment gets a shared fixture that resets image state in SetUp and TearDown and provides a static Put. BlockMapTest becomes an alias of it, and CommPassTest derives from it while keeping its hook resets. The existing block map tests should pin the behaviour: a used contact's record gets marked, an unused one does not, and used-list entries get marked only when their bit is set.